The monitor link that feeds the tools beside the main window works out its own view of each poll. The window tells it when a request went out and how the reply was judged, and it guesses the rest. So a timeout only shows up when the next request leaves. Times are stamped when the window reports the event, not when the frame actually went out. Writes from the tools go through the window's synchronous write path. The tools should instead get every poll exactly as the supply engine saw it end, and their writes should travel the same engine path as the polls.

Right now Form1 wires the MonitorLink to its own signals: pollSent goes to requestSent, statusDecoded to replyDecoded, and statusRejected goes through a local rejection() helper that maps a ReplyJudgement verdict onto a supply::Failure. MonitorLink keeps one in-flight Poll. A poll with no judged reply is only called a timeout when the next requestSent arrives. The poll's time is taken when requestSent fires. The link's send callback calls handOverWrite and returns an error string on the spot. This is a reconstruction, and it drifts from what the engine actually did: a last poll's timeout hangs until another request, and times come from the window's side.

The engine under the window's serial control already judges every exchange, including timeouts, and emits replied with a Reply that carries the request, address, sentAt, reading and error. So I let MonitorLink::replied take that Reply directly. It ignores anything that isn't a read-status request (writes are confirmed by the polls after them). It builds a Poll from the reply's own send time, and falls back to now when the frame never went out. That lets the in-flight bookkeeping, requestSent/replyDecoded/replyRejected and the rejection() helper in this file all go away. The test can then feed Polls through take() instead of faking a request sequence.

In Form1::attachPanels, this only works when MSComm1 really is a supply::EngineCommControl, so I qobject_cast it. With another control the link gets no replies and no send at all. send now uses the engine's client: it calls client.write(frame) and deletes the Reply when it finishes. Only a Port error counts as a refusal. Other outcomes are left to the confirming polls. MonitorLink's send signature changes to take a Refused callback, and the header says that callback runs from the event loop. When the port is closed I still need to refuse, but not re-entrantly inside startWrite, so I queue it with QTimer::singleShot(0, this, ...). The pollSent/statusDecoded/statusRejected connections here go away. Whether Form1 still needs to emit those signals for anything else needs a check.

Tests should pin down, through a fake port and a real client/EngineCommControl, that a good status becomes a reading. Silence should become a timeout once the client's timeout passes, with no next request needed. A bad CRC and an exception reply should carry their error words. The poll's time should match when the request was sent. confirmedWrite should keep its frame counts and outcomes when driven through take().